The computer player drives the lobby program by pretending to be a dialog window. It writes its name and server address into text controls, presses the connect button, and picks an opponent by selecting a list line. It learns whether its challenge was answered by reading the chat log's text and comparing the last line with the refusal and "now playing" messages. That breaks whenever wording, line endings or chat trimming change. The computer player should instead use the program's own typed actions and events, as the person's front end does, with no window and no scraping of text.

Today ComputerPlayer owns a headless window_ with history turned off and hands it to Program. Everything goes through control IDs. Setup calls initDialog, sets IDC_PLAYER_NAME and IDC_SERVER_ADDRESS, presses IDC_CONNECT and sends that command. The match steps send IDC_END_MATCH, IDC_PLACE_MANUALLY and CMD_OWN_BOARD_CLICK, the last with a cell packed by cellArgument as column in the low half and row shifted by 16. An answerer callback on the window decides whether to accept an incoming challenge. A post handler treats CMD_REPAINT_BOARDS as "a board changed", observes if on the UI thread, and kicks the driver. Any other posted command goes back to program_->command through ui_.post.

The weakest part is awaitingAnswer. After challengeSomeone it records chatBeforeAnswer_, the chat log length. Each check then pulls the full chat text and checks whether it ends with texts().refusedChallenge or texts().isPlayingWith followed by "\r\n". It also treats a shorter log as "answered", since the log may have been cut at its limit. This relies on the presentation layer: the message text, the CRLF, and how trimming works. A reply that arrives along with another chat line would be missed until the timeout.

Program is moving to a LobbyView interface with typed calls: start, setPlayerName, setServerAddress, connect, endMatch, placeManually, clickOwnCell(column, row), challenge(id) and playing(). The view gets boardsChanged, a challenge question and notices. So ComputerPlayer becomes the view itself and passes *this to Program. The window, the post handler, the answerer and cellArgument all go. The cell index is split into index % Board::kSide and index / Board::kSide at the call. I could keep a headless window and map its callbacks onto the new interface, but that would keep the text scraping, which is the thing I want gone.

Answer detection moves to noticeAdded. A notice of kind kRefused or kNowPlaying clears challengedUntil_, and awaitingAnswer reduces to now < challengedUntil_. That removes chatBeforeAnswer_ and the texts() and controls includes. askChallenge keeps the old rule: accept only while not draining and not waiting for an answer to its own challenge. challengeSomeone no longer walks list rows. It reads program_->participants().model().lines() directly, keeps ids that are non-negative, below ownId and without an opponent, and passes the chosen id to challenge. Only lower ids are challenged, as before, so two computers do not challenge each other at the same time.

One edge: the old handler called observe() only when already on the UI thread. boardsChanged now calls observe() every time before kick(). That is correct only if Program always reports board changes on the UI thread. It probably does, since the boards callback runs inside UI-thread work, but I should confirm it. The decided-match path still depends on seeing the decision before the end arrives. leave() and idle() use program_->playing() instead of digging into client().fields().

The header has to change as well: derive from LobbyView, declare the overrides, and drop window_ and chatBeforeAnswer_. Any remaining view methods need no-op bodies. Tests should pin down three things. A refused challenge ends the wait at once, with no timeout. A "now playing" notice does the same. Incoming challenges are declined while our own challenge is pending or while draining. A full computer-versus-computer match should still place all 25 numbers by hand, call numbers and end the match.